Document-file checks and Word loads report failure through a side string and a loose outcome struct with boolean flags. Callers cannot tell what kind of failure happened, only read a message. Failures should carry a named cause alongside the one-line reason, so that callers such as the retry logic can decide on the cause.

Today LocalOffice::openDocument declares a reason string and passes its address to checkDocumentFile, which returns an optional WordFormat. It then reads the doc and why fields of the LoadOutcome from loadWordDocument. LoadOutcome also holds officeTrouble and bridgeGone flags, which a caller has to interpret itself. Both signatures are changing to the project's Result template. checkDocumentFile will return WordFileResult, with a problem per case: missing, unreadable, folder, not regular, empty. loadWordDocument will return LoadResult, with a LoadProblem enum covering unknown type, not Word, no text view, not taken, load failed and office gone. So this caller has to follow. I would rather use Result than keep a struct with more flags, because the office-process path already needs to turn a problem into a retry decision, and an enum does that directly.

Here the change is mechanical. I test the result with its bool, pass detail() into OpenResult::failure with CannotOpen, and take() the document on success. Behaviour should stay the same. A test should confirm that a missing file, a folder and an empty file still give CannotOpen with the same messages as before, and that a good .docx still opens.